The startup title text comes out underlined and without high-quality rendering, even though it is meant to be bold, italic and high quality. Fix the title font so it gets exactly those attributes. Drawing several lines of text onto an image should also take one pass over the image, not one pass per line.

The `FontSpec` fields are declared in this order: family, pointSize, bold, italic, underline, strikeOut, highQuality. `titleFont()` and the 32-bit text test build it with positional braces and three `true` values. Those land on bold, italic and underline, so highQuality stays false. The fix is to move `highQuality` up after `italic` and switch those call sites to designated initializers. That way a later reordering cannot silently move a flag again. Any other brace-initialised `FontSpec` elsewhere still needs a look.

`fontSpecOf` in this file sets every field by name from `styleFlags`, so the reordering does not affect it. Here I only rename the local `spec` to `result` for tidiness. Behaviour is unchanged.

Alongside this, `drawText` becomes a non-virtual wrapper around a multi-line `drawTextLines`. That means `QtPlatform` and the fake platform in the tests both have to be updated. Tests should pin two things. First, `fontSpecOf` maps each style bit to the matching field. Second, `titleFont()` has underline false and highQuality true.